Today the printing code does not reach the output-report code directly. The calculation-information lines printed under the report's first heading arrive only through a global callback, and the export, "save output as" and menu-save modes of the print-content dialog call writers held in a global struct. Until someone wires them up, the heading prints empty and export fails with "The export writer is not available." Save-file dialogs also live inside the print dialog service, apart from the other file dialogs. Printing and export should always use the real report routines and the shared file dialog.

Right now RunPrintJob fills report.calcInfoLines from the global CalculationInfoSource, but only when it has been set. A null callback gives an empty section. PrintFormatForm::BTN_OK_Click routes export through OutputReports.WriteOutputReport and the two save modes through OutputReports.SaveOutputAsMenu and SaveOutputAs. If nothing is assigned, export gives the "not available" message and the save modes quietly do nothing. These hooks probably existed to keep printing apart from the app layer, but the form already holds main_ and includes app headers, so they only add ways to fail. Tests have to assign them by hand, and the fixture's CalculationInfoSource lambda shows that.

The fix is to call the output-report routines directly. The print job will call WriteOutputHeader with a line counter and report.calcInfoLines, so the printed header matches whatever the writer produces. That leaves nothing to keep in sync. The export case will call WriteOutputReport(main_, path, separator, quote, errorText), which returns a bool and hands back the error text. The failure message will come from OutputWriteErrorMessage(errorText), so the "lead-in, CR LF, six blanks" form is built in one place. Cases 2 and 3 become plain calls to SaveOutputAsMenu(main_) and SaveOutputAs(main_), then SetBusy(false). The try/catch disappears, which assumes those routines report their own errors. I still need to confirm that in the output-report code.

The file picking moves too. PrintDialogService::SaveFile and its QtFilter helper duplicate what the platform file dialog does. I'll replace it with a FileDialogRequest (save, title, filter, defaultExtension, fileName) passed to ShowFileDialog, and read error and path from the result. The behaviour to keep is that a cancel returns quietly, any other error goes to ShowDialogError with the same lead-ins as now, and the chosen path is returned. The old SaveFile did not pre-select an initial name containing '*', such as "*.txt". I need to check that the shared dialog treats wildcard names the same way. GetExportFileNameByType gets the same rewrite.

With those gone, the header for the print service loses SaveFile, CalculationInfoSource, OutputReportRoutines and its function and vector includes. The service comment then covers only print, set-up and font. The globals' definitions in this file go as well, along with the QFileDialog, QFileInfo and QStringList includes. app/output_report.h and platform/file_dialog.h get included here and in the dialogs file, which also needs app/thermix_work.h.

Tests can no longer override SaveFile. The scripted dialogs should install a file-dialog handler through SetFileDialogHandler, record the title and filter, and return saveError with saveName. The destructor must clear that handler, just as it clears the print service. The fixture drops its CalculationInfoSource setup and teardown.

The export test changes the most. It can't count calls to a fake writer any more. It should check that a cancel writes nothing and leaves the dialog open, probably by pointing saveName at a file in a temporary folder and confirming the file doesn't exist. It should check that a successful choice writes a file using the chosen separator and quoting. A dialog error should still produce the error message. For printing, a test should confirm that the first section now holds the real header lines from WriteOutputHeader rather than a scripted list.